If SIGTERM or SIGINT arrives while the first load is still running at startup, the program still creates and shows the main window and then sits in the message loop instead of quitting. A stop requested during startup should end the program cleanly, just as it does once the loop is running.

Today QuitOnTerminationSignal writes a byte to a pipe from the signal handler. A QSocketNotifier reads that byte and calls QCoreApplication::exit(0). That works once application.exec() is running. The trouble is the first load. According to the new comment in ProgramEntry, a signal during that load only ends the load's own waits. Calling exit() before exec() starts has no lasting effect, so exec() then starts a fresh loop and runs forever. The exit request is lost because nothing records that it happened.

I'll keep a file-local flag, set in the notifier lambda, and expose it through TerminationRequested() in the header. ProgramEntry checks it before calling exec(). I'm putting MainWindow in its own scope so the window is destroyed before ReleaseAppState runs either way. While I'm in that file, I'll also move the stray ProcessExit include into order. A test should pin down that a signal delivered before the loop starts leads to a clean return with status 0, and that exec() is skipped.